When lodestar-cli processes a file that is too large for the memory it has left, the program aborts instead of failing cleanly. An out-of-memory condition on one file should be treated like any other failure of that file. The file gets an error entry whose message says there was not enough memory, and the run stops the way it does for other failing files, with exit status 2. Files processed before it stay done and can be restored, and the oversized file is left untouched on disk. This should hold for both `replace` and `run`.

The fault-injection tests start lodestar-cli as a child process. A `ChildSetup` configures that child before exec: it can set an `RLIMIT_FSIZE` cap, ignoring `SIGXFSZ` so that writes fail with EFBIG, and it can drop to nobody. Nothing in the setup limits memory, so the harness has no way to make a run run out of memory. The product side probably lets a failed allocation escape the per-file error path and end in an abort. That handling needs a look and probably has to catch the allocation failure per file and report it as "enough memory".

To exercise this I add an optional `memoryLimit` to `ChildSetup`. The child applies it with `setrlimit(RLIMIT_AS)`, setting soft and hard limits to the same value, just as the file-size limit does. An address-space cap is the simplest deterministic lever: an allocation past it fails with an error inside the process, and the process is not killed from outside. The cap has to be chosen so that reading the file fits but the replacement work does not. I write a file of at least 48 MiB, sort it last as zz-huge.htm so that the other files come before it under `-j 1`, and set the limit to 230 MiB. The margin depends on the platform, so the test could become fragile if startup memory use grows a lot.

The test runs both `replace --binary` and `run` with the px.rep rule file. For each it checks five things. The exit status is 2 and stderr mentions "enough memory". `expectWhole` still counts all `kFiles` as whole, and the huge file's bytes are unchanged. Finally, restore brings back the originals. `resetFiles` runs before each iteration so the two commands don't affect each other.